Our test helpers start child servers in two separate ways. The Python fixture helper can only launch /usr/bin/python3 scripts. The home-server test helper carries its own copy of the posix_spawn, file-polling and kill/wait code. Both should start programs the same way, including non-Python ones. A test should be able to stop a server and learn whether it exited cleanly. The SMTP recording fixture should also be able to stall at DATA.

Today the header's fixture class only has Start(script, args). The Spawn helper behind it hard-codes kPython: it checks that path, prepends the python binary and the fixture path, and spawns kPython. The destructor sends SIGTERM and waits, but throws the exit status away. The home-server helper duplicates all of this. It spawns with stdout sent to a file and polls that file every 20 ms, up to 1000 times, for its "listening on" line. It also keeps its own Stop. I want one spawn path, so I'll make Spawn take a full argv and check argv[0] instead. The python3 install hint will only appear when argv[0] is kPython. Start then prepends the interpreter and script and calls a new StartProgram, which waits for nothing. Stop sends SIGTERM, reaps the child, clears pid_, and returns true only for WIFEXITED with status 0. The destructor just calls Stop, so a second call is a harmless false.

Start now takes args by value so it can insert into them. The home server then reads stdout lines through Line() and regex_matches each line, which means the pattern drops its trailing newline. It keeps what it printed for the failure message. Separately I'm adding a stallAtData option, and documenting that ParseWithPython also writes decoded text parts as part1 and so on. That probably needs a matching flag in the Python script. Tests should pin down three things: Stop reports a clean exit, a missing program gives a readable error, and a home server that never listens reports what it did print.